Focusing a window from the program brings it to the front with no record of the user action behind it, so the window manager may refuse, leaving the window behind others or only flagged. When a startup id is available, raising a window should honor it so it comes forward.

Today `GtkWindow::focus_impl` dispatches a bare `gtk_window_present` on the window. That call carries no startup id and no timestamp. A window manager with focus-stealing prevention has nothing to tie the request to a user action, so it can decline to raise the window. I am changing `focus_impl` to take an activation string and pass it to a shared helper, `present_window`, declared in this header next to the other pieces and defined in present.cpp. I am not inlining the logic in `GtkWindow`, because any other toplevel raised for a user action should go through the same path.

A startup id of the form "..._TIME<digits>" holds the X server time of the action, and `startup_time` extracts it. It returns 0, meaning the current time, when the id is empty, lacks `_TIME`, or has no usable digits after it. The result is a `std::uint32_t`, so this header now includes `<cstdint>`. Digits too long for 32 bits need care, and so does the choice between the first and the last `_TIME` when more than one appears. Every caller of `focus_impl` has to pass the new argument. Tests should pin down the parsing of `startup_time`: an empty id, an id without `_TIME`, `_TIME` followed by no digits, a normal value, and an oversized value.